The comment on DownloadToFile says a failed download deletes the file. Callers need to know exactly what is left on disk after a failure, including partial or empty files. It also does not say whether a failed close counts as failure, or whether a request is made when the file cannot be created.

Today the comment says DownloadToFile returns 0 in these cases: the file cannot be created, the status is outside 200 to 203, a handle, read or write fails, or |cancel| was set. In each of those cases it says the file is deleted. The contract I want keeps any file that was created, holding the bytes written so far, or empty when nothing arrived. It also counts a failed close as a failure and returns 1 only once the body is written and the file is closed. I am also stating that no request is made when the file cannot be created. Deleting the file on failure would hide partial data, and a failed close matters as much as a failed write.

The implementation probably needs a look. It must not delete the file on any failure path. It must check the close result before returning 1. It must open the file before making the request. Callers that relied on the file being removed need checking too, because they may now treat a leftover partial file as complete. Tests should cover these cases: a bad status leaves an empty file; a cancel partway through leaves exactly the bytes written so far; a path that cannot be created returns 0 with no request made; a successful download returns 1 with the whole body.